The export test resolves AesSetKey and AesEncryptECB with dlsym and calls them through hand-written function-pointer types. Those types take void* where the real functions probably take an AesContext*. Calling a function through a type that does not match its own is undefined behaviour, so the test can pass by luck. It should call the exports through their exact declared types.

Today the test casts the dlsym results to local aliases, SetKey and Data. Both use void* as their first parameter, and the test passes its raw context straight in. The library functions are declared differently, most likely with an AesContext* first parameter. The call therefore goes through a function type that differs from the one the function was defined with, and C++ makes that undefined. It works on common ABIs, but that is no reason to rely on it. A test meant to prove the exports are usable should call them the way a correct client would.

Rather than retyping the signatures by hand, which can drift again, I derive the aliases with decltype(&AesSetKey) and decltype(&AesEncryptECB). That way they always match the header. The context then has to become an AesContext* before the call, so I reinterpret_cast it once into asContext and pass that to both calls. A short comment records why the aliases are spelled this way. The expected ciphertext check stays as it is. It is the same standard AES-128 vector, so the test still confirms the plain-name exports produce correct output.